The run's settings file is written only at the end of a run, and it is written whole. If two copies of the program are open, the one that closes last replaces the other's folders, even folders it never touched. A window that changed nothing still writes what it shows, so an empty copy can wipe another copy's file. A root folder the file cannot hold probably causes the whole save to fail. The file should keep exactly what the player changed, each value on its own, on top of whatever the file holds when saving. If nothing changed, nothing should be written. A root that cannot be stored should keep its old value, the rest should still be saved, and the error should name that root.

Today `RunSettings::load` reads both places and returns the newer readable file. It records the start folders only when a file existed but could not be read. `RunSettings::save` skips writing only in that one case, when the folders still equal those start folders. Otherwise it writes the caller's `Folders` as they are, first to the preferred place if its folder exists and else to the fallback. No other save path is skipped. A window with no file and empty boxes therefore writes an empty file. A window saving `/new/|/b/` sets RTCW back to `/b/` even if another copy has since written `/other/`.

The cause is that save has no idea what the window started with, only what it shows now. So I want load to remember the start: the newest file's folders, or the start folders if there is no file, kept in `m_started`. I also want a separate `m_unread` flag for a file that was present but unreadable. Save then compares each value with `m_started`. If nothing differs, it returns true without writing. If something differs, it reads the newest file as it is now, overlays only the changed values, and writes that. A simpler option would be to skip the write whenever the whole struct is unchanged. That fixes the empty-copy case but not the lost-update case, so I am merging per field, and the engines are handled the same way as the two roots.

A root that cannot be encoded, such as one containing a newline, should not sink the save. I check it with `encodedLine`. If it fails, the merged value stays as the file had it, and the message "the %1 root folder cannot be remembered" goes into the error. Save then returns false so the caller can report it, while the other root is still written. After a successful write, `m_started` becomes the folders the window saved and `m_unread` is cleared. That way the next save only carries new changes, which matters because the window is probably going to save soon after each change, on a timer. The header also gains a timer and a remembered last failure, so the window probably needs wiring to say a failure only once; that still needs a look. The unreadable-file rule stays: with no readable file now and no root changed, save writes nothing.

The header comments for `RunSettings` and `save` need rewriting to describe saving whatever changed, at any time.

The test should be data-driven, with five columns: the file at start, a write by another copy after load, the folders the window saves, the file afterwards, and the expected error fragment. It should pin four cases. First, no file and an untouched window leaves no file. Second, an empty copy leaves another copy's later file as it is. Third, a changed Quake 3 root lands on top of another copy's RTCW change. Fourth, a Quake 3 root with a newline keeps `/a/` while the new RTCW root is saved, save returns false, and the error mentions that root. The test should also check that load still returned the start file's folders.